Some resource strings hold more than one mark ("%s" or "%d"), but the loader can only fill one mark with one piece of text. Callers need to fill several marks in order, the way printf would, without the inserted text ever being read as a format.

Today LoadStringWith loads the string and replaces only the first occurrence of a single mark, "%s" by default, with the text. A string such as one with a name and then a count needs two values, and the second mark may be "%d". Chaining calls does not work, because each call loads the string afresh. I also want to avoid sprintf-style formatting, since it would scan the inserted text and depend on matching types.

So I am adding an overload that takes an initializer_list of string_view. At each step it finds whichever of "%s" or "%d" comes first, replaces it, and resumes the search after the inserted value, so text that contains "%s" is never taken as a mark. When the values outnumber the marks, the extra values are dropped. When the marks outnumber the values, the remaining marks stay in place. The header needs initializer_list and string_view, and the source file needs algorithm for std::min. Since npos is the largest value, std::min also handles the case where only one kind of mark is present. Tests should cover mixed marks in order, a value that itself contains "%s", leftover marks, and surplus values.